Two problems show up in generated reports. First, text that does not wrap, such as long amounts, document numbers and dates, runs past its cell into the cells beside it once the value is wider than the cell. Such text should shrink to fit its own cell. Second, in the written PDF, Chinese words whose ideographs a CJK font draws with the same glyph as a radical (人, 日, 金 and the like) do not search or copy as typed. The PDF's text has to name the ideographs the user entered. Writing a PDF should also fail with a clear message when the file cannot be saved.

Right now `place` gives every Memo the template font through `fontIndex(o.font)`, whatever the text is. Only wrapping or stretching objects measure themselves against their rect. A fixed cell holding a 14-digit amount like "12,345,678,901,234.75" just draws past its right edge. I want the font chosen per item. When the object neither wraps nor stretches, I measure the text's widest line with `metrics` and compare it to the cell's usable width, which is `mmToDots(width)` minus `2 * Pad`. If it overflows, I shrink the size.

For the shrink, I estimate the size in proportion to room over width, then step down until the text fits. I work in whole tenths of a point because that is the step a layout font can take. This avoids a long loop and also avoids fractional sizes that would create many nearly identical entries in the font table. Edge cases: empty text keeps the original font. Text with several lines is measured by its longest line. A non-positive room is clamped to 0, and the size never goes below 0.1 pt, so the loop always ends. Wrapping objects are left alone because they already grow or break.

The PDF problem comes from the font and QPdfWriter together. When a CJK font maps 人 and the radical ⼈ to one glyph, the ToUnicode data can name the radical, so a search for 联系人 fails. The test helper `shows` used to normalize with NFKC to get around this. I want to fix the output instead. That means `writePdf` can no longer stream straight into the path. I render into a QBuffer with the QPdfWriter scoped so it flushes first. Then I pass the bytes through a post-processing step, `unifyPdfText`, which lives beside the engine and rewrites the text mapping to the ideographs. Finally I write the result through QSaveFile, so a failed write leaves no half file. A failure now throws `TemplateError` carrying the path and `errorString()`, where before it failed silently.

Elsewhere, the test helper drops its NFKC normalization, since the text should now match literally. Callers of `writePdf` probably need to handle the new exception. The preview window appears to hold the `Report` now rather than the prepared pages, and `Report::title()` is added here, falling back to the file's base name when the template has no title.

Tests should pin down two things. One is a PDF of words containing 人, 日 and similar characters, in both bold and regular, where the extracted text contains each word exactly as typed. The other is a row of long amounts, numbers and dates placed in the shipped templates, where each value appears whole and stays inside its cell.